The command-line "ports" report is the only place that lists the machine's serial devices: each device's description, maker, USB ids, serial number, its stable /dev/serial/by-id name, and whether this user may open it. The "Hledání modulů" window has no such list, so a user cannot see which adapter is which, or why one cannot be opened, without leaving the program. The window should show the same devices with the same facts and let the user make one of them a COMn. The two views must agree, so the discovery must not be done twice in different ways.

Today printDevices does all the discovery itself. It asks QSerialPortInfo::availablePorts for the ports and builds a map of /dev/serial/by-id links, keyed by each link's canonical target. For every port it formats the vendor and product ids with snprintf into "%04x:%04x", looks up the by-id link by the port's canonical path, and prints accessText for the device. The access check comes from a header under tools/velor-cli, so only the CLI can reach it. None of this can be reused by the finder window, which is the need. If I copied it there, the two views would drift apart on things like the id format or how links are matched.

So I am moving discovery into a shared comm module that both the CLI and the window use. It has a SerialDevice record with device, description, manufacturer, serialNumber, hasUsbIds with the two ids, byIdPath, and a PortAccess result, plus ListSerialDevices and UsbIdsText. The by-id matching, the hex formatting and the access check all live there. PortAccess and CheckPortAccess move into the same header, and the CLI's own PortAccess include goes away. accessText stays in this file because printComNames probably still needs it for the COM entries. That should now resolve against the comm header, which is worth a check when building. With the Qt enumeration gone, QDir, QSerialPortInfo, cstdio and map can be dropped here. QFileInfo stays for now, pending a look at whether the COM-name part still uses it.

printDevices becomes a plain formatter over the records. The "none" case now keys on an empty vector. The by-id line appears only when byIdPath is non-empty. The access line prints "accessible", or else the record's remedy text, which comes already filled from the shared check rather than from calling accessText per device. I need to confirm that remedy is never empty when the device is not accessible, or the line would come out blank. The window builds its own Czech remedy text from access.group, falling back to dialout, so it does not depend on that string.

Tests should check that the listing gives the by-id path and USB ids the report used to derive, and that an inaccessible device carries a remedy. In the window tests, a device list should be shown and the COMn assignment should create the link in the working directory.